Several station tests read the last line of the shared program log, which lives at a fixed path under /tmp. When that file can't be written by the test user, for example because another account created it on a shared machine, these tests fail, and the failure looks like a bug in the program. That is misleading. These tests should skip with a clear reason when the fixed log is unusable. The log path should also be defined once, shared with other test helpers, and not hard-coded in this file.

Right now this test file defines its own logPath constant set to "/tmp/libTarvo.log". lastLogMessage reads the shared log's last line from that path. The stop-signal test and the close-during-search test both check the message the station writes there. ProgramOutlivesAFileSizeLimitReachedByItsLog depends on the station writing to that log too. Because the path is fixed and shared, the file may belong to someone else or sit in a place the test user can't write. The station then can't log, and the assertions on the last line fail for reasons that have nothing to do with the code under test.

I'll move the path into a small support header that exposes fixedLogPath and a fixedLogUnwritable() check. The check returns an empty string when the log is usable and otherwise a reason to report. Here logPath becomes a const reference to the shared constant, so all existing uses keep the same name. Each affected test calls the check first and uses GTEST_SKIP with that reason. This follows the pattern LogSetAside::whyNot already uses. In the file-size test the check goes before LogSetAside, because setting the log aside is pointless if it can't be written anyway.

The helper should probably count a missing file as fine when /tmp itself is writable. It should report an existing file it can't open for appending. Other test files that hard-code the same path probably need a look too. One test should pin down that the helper returns empty for a writable path and a non-empty reason for a read-only file.